When a language file gives a key as an empty string, such as LAYOUT = "", the application shows that text empty. It does not fall back to English the way it does for a key that is missing. An empty popup title hides the whole menu, and an empty entry shows only its function key, for example a bare "F6" for Hint. Tooltips and messages also come out blank. Empty texts should show their English wording, both right after switching languages and at the next start. The function-key suffix should stay as it is.

Today the language reader probably puts a missing key back to its English text, but a key that is present with an empty value is taken as is. The reader then appends the key's function-key suffix, so an empty HINT becomes only its suffix, and an empty LAYOUT or HELP becomes "". The menus, the toolbar tips (T_UNDO feeds tip 5) and message texts like MesReadError then show nothing or a stray function key.

I plan to add a pass that runs at StartGame before BuildMenus. It reads the English file through a second LanguageTexts with kDefaultLanguage. For every TextId, if the current text's length equals TextSuffix(id).size(), the file gave it empty. In that case, and only if the English text is longer than the suffix, I set the text to English with the suffix cut off. Placing the pass in StartGame means one hook covers the start-up path and, probably, the language-change path. I still need to check that a language change goes through StartGame and not straight to BuildMenus. The other option is to change the reader itself to treat "" as missing. That touches parsing shared by every caller, and the reader may not have the English texts at hand. A fix-up after loading keeps it local.

There are edge cases. A key whose English text is also only its suffix is left alone. Texts that are really given stay untouched, since their length exceeds the suffix. Comparing by length alone assumes the reader always adds the suffix, which the comment notes. This costs one extra read of the English file per language change, which is cheap.

The test writes a Testish.txt with GAME given and several keys empty. It finds that language's command in languageList and checks both rounds: right after ExecuteCommand, and after SaveSettings and a restart. In each round, the settings should name Testish.txt and the first popup should be "&Spiel". LAYOUT should be among the popup titles. Each empty text should start with its English wording, the HINT entry should match its text including the suffix, and tips[5] should equal T_UNDO.